When the general settings window closes, whether through its save button or by closing the window, a failed write of main.cfg goes unnoticed. The user believes the settings were kept when they were not. The user should get an error message saying main.cfg could not be written.

Right now saveAndClose and closeEvent each call m_deps.save if it is set and throw away its result. Both then set m_saved so that closing does not save a second time. The save callback already returns whether it succeeded, so the information is there and is simply ignored. I want one helper that both paths call. It marks m_saved, runs save, and treats a missing save dependency as success. On failure it calls showMessage with error=true and the text "main.cfg could not be written." It returns a bool so a caller could act on the result. I set m_saved before the write even if the write fails. That way the close that follows saveAndClose does not try again and report the same failure a second time.

The window still closes on failure; I only make the problem visible, and closeEvent still accepts. The existing save-once test should also confirm that no message appears on success. A new case with save returning false should show exactly one "E: main.cfg could not be written." message after close. The header needs a declaration for the helper.